Save all to ZIP depends on a shared "ZIP running" state in the viewer to steer the save-all run into the archive. This leaves the two modes coupled through a global flag and batch counter. The ZIP run should instead carry its own archive explicitly, so a normal Save all cannot be affected by a ZIP export.

Right now saveAllToZip calls PrepareZipExport, which only reports success. It sets program_.viewer.ZipRunning and clears the batch, and saveAll then opens frmSaveAll. The dialog checks ZipRunning to pick its icon and tooltip, and it resets ZipBatchCount. RunSaveAll probably looks at the same flag inside the save step. The archive's state lives in the viewer, so nothing ties it to the run that should feed it, and a flag left set could leak into a later plain Save all.

My plan is for PrepareZipExport to return the archive sink as a ZipExport, with a null result on failure. saveAllToZip keeps it alive across saveAll and passes the raw GraphicSink pointer through. saveAll gets a default of nullptr, so the plain Save all command still calls it unchanged. frmSaveAll stores the pointer, decides its icon from it, and calls the RunSaveAll overload that takes the sink. The sink's lifetime has to cover the dialog's exec, and owning it in saveAllToZip's scope does that. Cancelled runs should still drop the temporary file when the sink is destroyed. Tests should drive PrepareZipExport and RunSaveAll with the sink, then check the entry count and that the archive stays valid.